The engine is going to sleep until its sample source wakes it, instead of polling every millisecond. The array client will be able to wake a registered listener after each published block and on Stop. The test fake sample source has no such capability, so engine tests cannot exercise the woken path. The fake needs to behave like the array client and wake a registered listener whenever the test publishes blocks or stops the source. Tests still need to reach the engine's polling fallback, so it must remain possible to build a fake that declines to be a waking source.

Today the fake serves 400-sample blocks from four prepared channel arrays. Publish stores the published block count with release ordering. Stop sets a stopped flag. Blocking reads poll every millisecond in Wait until the block is published or the source is stopped. Nothing outside the fake learns when either of these happens. The engine now registers a wake counter through SetBlockListener on the sample source, using a guard that removes it on exit. When the source accepts it, the engine sleeps on that counter rather than pausing for kIdlePause. A fake that does not override SetBlockListener would probably leave every engine test on the polling road, and the new sleeping path would go untested.

I'll mirror what TMicrophone does. The fake keeps a TEventCount pointer guarded by a mutex. Wake() notifies the listener under that lock, and Publish and Stop call it after their stores. Holding the lock while notifying means that once SetBlockListener(nullptr) returns, no late Notify can reach a counter the engine is about to drop. This matches the array client's promise that removing the listener is final. Notifying after the store matters too. The engine reads its counter before looking for work, so a publish that lands after the look still bumps the count and ends its wait.

To keep the polling fallback testable, I'll add a constructor flag, notify, defaulting to true. When it is false, SetBlockListener stores nullptr and returns false, so the guard reports inactive and the engine keeps its idle pause. Defaulting to true makes existing tests use the new path without edits. The fake's own blocking readers keep their one-millisecond polling. Only the engine's listener gets woken; the fake's readers do not need to change. Unlike TMicrophone, the fake returns the Notify_ flag rather than always true. Calling SetBlockListener(nullptr) on a notify=false fake stays harmless.

Tests should cover both paths. With notify on, an engine that has drained every published block should pick up a later Publish promptly, and Stop should end a sleeping engine. With notify off, the same scenarios should still complete through polling. A test that stops the engine, unregisters the listener, and then publishes would pin down that no stale notify reaches a dead counter.